Loading a CSV file with lurdbadm lets bad text through. A code page 1250 byte that stands right after an ASCII letter, as in "Ko\x9Aice", is not caught. It is probably stored as "?". A header field name gets no check at all. The messages that do appear are vague. A value that is too long for a text field or a raw field gets only a generic complaint. A NUL byte is reported only inside a value. An empty file gets no clear word. I want every such load refused with nothing stored, and each message should name the line, the field or header field, and the byte offset. A file saved in code page 1250 should also get a hint to convert it with iconv.

The present check walks the UTF-8 text one character at a time. A character is its lead byte plus every byte of the form 10xxxxxx that follows it. Only a character whose lead byte is 0x80 or above is round-tripped through the code page. So in "Ko\x9Aice" the byte 0x9A sticks to the 'o', and the lead 'o' is ASCII, so nothing is checked. Any stray continuation byte after an ASCII letter goes through the lossy conversion unseen. Some Czech letters in code page 1250, such as the š of 0x9A, are exactly such bytes. That is the cause of the silent "?".

The code already hints at a cure: tighten FirstCharacterOutsideCp1250 so that it also checks ASCII-led groups. But that keeps two passes, one to find the fault and one lossy conversion, and they could drift apart. I would rather have one strict conversion that returns the converted text, or else the fault and its offset. Cp1250CsvText then turns that fault into a message. For invalid UTF-8 it gives the offending byte in hex and the iconv hint. For a character that code page 1250 lacks, DescribeCharacter gives the character and its code point. Because the value is quoted through the usual value quoting, a 5000-byte value is cut to 60 bytes plus a count. Header names go through the same function, with the place given as "line 1, header field N".

NUL bytes move from the value check to the line reader. A NUL in a header, or in a field that is not text, was either missed or reported as some other error. Reporting "line N holds a NUL byte at byte K" covers every position the same way. The offset counts from the start of the line, so "3,\0" gives byte 2. That changes the message the messages test expects for nulload.csv, and lurvehgen's summary gets the same wording. An empty file gets its own sentence naming the file, instead of failing somewhere on a missing header.

For lengths, the store code now tells the reason. A text field of length 11 holds 10 characters and a zero, so "longer than the field's 10 characters" is the honest message. A raw field takes hex, and (size + 1) / 2 bytes beyond its length is "longer than the field's 8 bytes". I test that before the odd-length check, so an odd but too-long value like "00112233445566778" reports the length and not the generic complaint.

In this test file, the round-trip test gets both length cases with their exact full messages, not just "line 3". The refusal test gets cases for a CJK value, now quoted whole with the offset and the code point. It also gets a Latin-1 value with the iconv hint and the file path, the code page 1250 byte after an ASCII letter, an invalid header byte, a CJK header, a NUL in the header and in a flag value, and the empty file. Each case must also leave the stored rows unchanged, which the test already checks after the loop.

The expectations should pin the line number, the field or header-field label, and the byte offset of the first bad byte: byte 2 in "Ko\x9Aice" and byte 3 in "Own\x9Ar". They should pin the hex byte too. Where I give only a prefix before the iconv hint, I stop at "; " so that the file path in the hint does not make the case brittle.